The `quorvex-cli tokens` verb only prints a human-readable listing of the connected tokens. Scripts that need a token's model, label, serial number, free memory or GOST algorithms have to scrape that text, which is fragile. The verb should accept `--json` and print the same information as a JSON array with one object per token. Each object should also carry the slot, the library the token was found through, and whether its memory is too full. An empty array should be printed when no token is inserted. The usage line and the verb's help should mention the option.

Today `run` builds `Arguments` from argv, rejects any leftover argument with "usage: quorvex-cli tokens", and loads the connectors. It then enumerates tokens and writes a text block per token, separated by blank lines, using helpers such as `algorithmName` for the GOST algorithm list. Nothing in it is structured for machines. The providers and store verbs are getting a `--json` form in the same spirit, and those files include a shared `JsonText.h` providing `jsonString`. Here I want the same output shape: a bracketed array, one object per line, comma-newline separators.

I'll read `--json` through `args.flag` before the `rest()` check, so the flag is consumed and any other argument still gets the usage error, now "usage: quorvex-cli tokens [--json]". Each object carries name, family, library, slot, slotDescription, model, label, serial, freeMemory, algorithms and state. Strings all go through `jsonString` so quotes and non-ASCII labels are escaped. For library I look up the connector with `findConnector` by family and fall back to an empty string if none matches. A negative `freeMemory` means unknown and becomes JSON null instead of a bogus number. State is "full" only when memory is known and below `kMinimumFreeMemory`; that mirrors the threshold the text output probably uses, which I should double-check.

The "Вставьте ключевой носитель" hint already goes to stderr, so leaving it in place doesn't pollute stdout. With no tokens, the output should be exactly "[]" rather than "[\n]", so the closing text depends on `tokens.empty()`. After printing, the JSON branch has to clean up like the text path does: clear the token list before `unloadConnectors`, because tokens may reference library state. It then returns `kExitOk`. The registration usage string becomes "[--json]".

A test should check several things. With no tokens, output is exactly "[]\n". With one token, it parses as JSON and has every key. freeMemory is null when unknown. State flips to "full" just below `kMinimumFreeMemory` and stays "ok" at it. Labels with quotes are escaped. An extra argument alongside `--json` still exits with `kExitUsage`.